Undo and Redo exist as menu commands, but nothing in the test suite checks that they carry the keyboard shortcuts desktop users expect. Undo should respond to Ctrl+Z. Redo should respond to both Ctrl+Shift+Z and Ctrl+Y, in that order. Without a test, a change to the key table or to how accelerators are installed could quietly drop or reorder these bindings, and people would lose their habitual keys. The undo test that already checks the menu items follow the history should also pin down these shortcuts.

The undo test already looks up the Undo action by its object name, "command-" followed by the command id. It checks that the action is disabled once the history is back at the saved state. It never checks the Redo action, and it never checks shortcuts. The key table maps Cmd::Undo to Ctrl+Z and Cmd::Redo to Ctrl+Shift+Z then Ctrl+Y. That mapping is what I want locked down. The shortcuts probably reach the actions only when the window installs its accelerators, so the test has to call window->InstallAccelerators() first. I will assert that it succeeds, because an install that fails without notice would make the shortcut comparisons meaningless.

I will compare shortcuts() as an exact list, not just check that one sequence is present. That catches an extra binding and a change of order, and the primary shortcut shown in the menu is probably the first one. I will build the expected sequences from strings like "Ctrl+Z". That is independent of how the table spells them with Qt key flags, so the test checks the user-visible keys rather than mirroring the implementation. The Redo list needs extra parentheses inside EXPECT_EQ because its braced initializer contains a comma.

I will also ASSERT_NE that the Redo action is not null, as the test already does for Undo. The key table and the undo command classes only need reformatting, and I will tidy one long test-case initializer in this file while I am here.